Two faults in the save panel. First, when the caller's save path turns an entered name into a different file, the panel still shows the name as typed and asks about replacing that file, not the one it will actually write. Second, controls in an accessory row can't be reached with Tab. Both panels should show and ask about the real file, and Tab should reach the accessory controls in screen order.

Today acceptSave only appends the single type's extension to a name that has none. Then it checks the folder and asks about replacing the file at that path. A caller such as the image Save As panel may write somewhere else, for example "out.gif.jpg" when "out.gif" is typed. In that case the question concerns the wrong file, and the name field shows something else. I'll let the options carry a function that maps the chosen path to the written one. When it returns a different, non-empty path, I refresh the status and use that path. If the parent folder is unchanged, I also rewrite the name field, keeping any folder prefix the user typed. A test should type "out.gif" with only out.gif present, and check that no replace question comes up and that the path is out.gif.jpg.

addAccessory only places the widget in the grid, so its controls are probably outside the dialog's Tab chain. I'll accept the key widgets in screen order and give each one Tab focus. I'll chain them after the hidden-files check box and then to Cancel, which means keeping Cancel as a member. An empty list leaves the current order alone.